The About dialog's image area is empty. It should show the add-in's own picture, the same one the ribbon's About command uses, so the dialog looks finished. If that picture cannot be found or loaded, the dialog should still open normally, just without the image.

Right now frmAbout creates Image1 inside picAbout and places it, but never gives it a picture, so the box stays blank. The picture file sits in a ribbon folder under the install folder. I could load it inline in frmAbout. But other dialogs will probably want pictures from the install folder as well, so I'll put a protected static helper on CDialogFrame. It takes a folder and a file name and returns a shared_ptr to a const os::Picture. In the header, a forward declaration of os::Picture is enough.

The helper wraps the load in IgnoreErrors. If platform::Current().files is null, it raises the object-not-set error, which gets swallowed. A file that is missing or unreadable also ends in a null pointer, and SetPicture with null leaves the control empty. Tests should check that the About dialog shows the image when the file exists. They should also check that it opens cleanly, with the image empty, when the file is missing or there is no file system.